The equal-tries budget view quietly plans its own budget whenever the calculation hands it none, so what it shows can differ from what the calculation actually planned. It should show only the calculation's budget, and report tries beyond counting as out of range when there is none.

Right now `EqualTries` fills in the chance fields and returns early when `tryCost <= 0`. When `planned` is present it copies it into `calculation.budget`. When it is absent it calls `PlanBudget(*chance, tryCost)` itself, taking either the budget or the error text as the problem. That second path means the view does its own planning: the work is repeated and the result may not match what the calculation decided. I'm dropping that fallback. An absent `planned` now means the calculation could not plan, so the problem becomes the out-of-range message from the core numbers header, which I now include. The `tryCost <= 0` early return still comes first.

I'm also removing the default `= {}` on `planned` in the header and rewording its comment, so every caller has to say explicitly what was planned. The unit test helper and the benchmark need to plan first and pass the result in. Any other callers still need a look. Tests should check two things: a passed budget comes through unchanged, and a missing one gives the out-of-range problem with no budget.